Native flowchart blocks in the Mermaid view are often the wrong height inside their parent. The block's height comes from its inner layout and the chart's current size, not from the chart's own needs. So when the chart's height changes, for example when its horizontal scroll bar appears or disappears at a new width, the block can clip the chart or leave a gap, and the parent layout is not told. The block should always be exactly as tall as the chart needs at the current width. The progress ring shown while rendering should stay centred in its band.

Today the constructor gives MermaidView a zero-margin QVBoxLayout. The native MermaidFlowchart, or the ProgressRing with centre alignment, goes into that layout. heightForWidth in the native state returns native_->height(). That is circular: the layout sets the chart's height from the view's height, and the view reports the chart's height back as its wanted height. On top of that, a widget with a layout takes its minimum size and size hint from the layout. So the layout's idea of the height stands in for heightForWidth, which defeats the height-for-width policy set in the constructor. When the chart's needed height changes, nothing passes that on to whoever holds the view.

I want to drop the layout and place the children myself. In the native state the source of truth becomes the chart's minimumHeight. As I understand it, the chart raises that when its scroll bar shows. heightForWidth returns it, and resizeEvent gives the chart the full width at that height. Keeping the layout and tuning its size constraint would still leave the layout's numbers competing with heightForWidth, so I avoid it. To hear about changes, I put an event filter on native_. When it gets a Resize and its height no longer matches the view's height, I call updateGeometry so the parent asks again. Comparing heights avoids calling updateGeometry on resizes that already agree with the view. The ring is sized from its sizeHint and centred across the width and within kBandHeight. That matches the rendering-state height, so it looks the same as the old centred layout. Both overrides also need declaring in the header.

A test should check that heightForWidth equals the chart's minimumHeight in the native state. It should also check that a width change which toggles the chart's scroll bar leads to a matching view height, and that the ring sits centred in the band while rendering.